A fee added by hand at the fee counter under a head that the class's fee structure also holds is charged twice today. The structure charges it at its own amount, and the hand line is carried as a separate fee on every later receipt. This also happens when the hand charge was made before the head was added to the structure, and when the name was typed in different letter case or with stray spaces. Such a fee should be charged once, at the structure's amount, so that the counter, the defaulters list and the dashboard all agree on what the student owes.

Right now the ledger sees a hand-added line whose name matches a structure head as a fee of its own. The data for feesBeyondTheStructureCountOnceEach says so directly: "Tuition Fee:2500" written beside the structure's "Tuition Fee:12000" comes back as an extra fee, and if it is written twice it comes back twice. In earlierChargesReadByTheKindStored, a "Tuition Fee:2500@charged" beside the structure line comes back as an extra as well. Names are also compared exactly as written, so "tuition fee:500" is kept as a separate fee even though "Tuition Fee" is in the structure. The result is a double charge when a clerk types a head by hand, or charges it before the head goes into the structure.

What I want is for the structure to own its heads. Any hand line whose name matches a structure head, ignoring case and probably surrounding whitespace, gets dropped, and the structure's amount is what counts. I could try to keep the hand amount and net it against the structure's amount, but that leaves the question of which amount applies open. The other-file test for fee dues expects the structure's amount to win (owed 9000.00 once the structure says 2000 for a head charged by hand at 1500), so I drop the hand line. Lines beyond the structure stay as they are: two Late Fines are still counted, and a line of 0 is still left out.

Cases the test data has to pin down: a different letter case; a trailing space before the colon ("TUITION FEE :2500@charged"); the same name added by hand twice; a stored charge that was made before the head joined the structure; and "School / College Dues" stored as a structure line whose name the structure no longer holds, which still gives no extra. Every place that reads dues has to use the same normalised comparison, or the readers will disagree again. The dues test covers the counter, the list and the dashboard.